Email identity keys on the server are built by a set of ICU-based case-folding and normalization helpers that duplicate Unicode work the shared helpers already do with GLib. I want that work in one place, shared with the rest of the code, so keys are computed one way everywhere and the server needs fewer ICU pieces.

Today the server file keeps its own anonymous-namespace helpers. to_utf16 and to_utf8 convert through ICU. nfc_utf8 normalizes. lower_nfc uses u_strToLower with the root locale, and fold_nfc uses u_strFoldCase with U_FOLD_CASE_DEFAULT. lower_nfc and fold_nfc each return their input unchanged when the text is not UTF-8 or ICU reports a failure. email_identity calls fold_nfc on the trimmed address. The shared Unicode file already includes GLib's tables for fold_key, so I will move both operations there as lower_nfc and folded_nfc, built on g_utf8_strdown and g_utf8_casefold followed by g_utf8_normalize. Both get declarations in the header.

I keep the same behaviour. lower_nfc still returns all-ASCII text untouched, and both functions return invalid UTF-8 unchanged after an is_valid_utf8 check. A small nfc_of helper normalizes and frees GLib's string, and falls back to the un-normalized result if normalization returns null. I drop the unorm2 and ustring includes on the server side. email_identity then calls folded_nfc directly. A test should pin down a few cases: ß folding, a decomposed accented address composing to NFC, and invalid bytes passing through.